When the collector accepts most of a batch and rejects only a few spans, the processor's "spans dropped" event counts the whole batch as lost. That overstates data loss. The reported count should be the spans that actually never reached the collector.

Today `SpanExporter::export_batch` returns an optional string, so any failure, whether a gRPC error or a partial-success rejection, comes back as plain text. `BatchSpanProcessor::export_some` then logs `batch.size()` as the dropped count. For a partial success this is wrong, because the collector kept the rest of the batch. Parsing the number back out of the message would be fragile. Instead I'm having the exporter return a small struct holding the dropped count and the error text. The exporter is the only place that knows how many spans were rejected.

Every implementation has to change with the interface. `OtlpExporter` reports the full batch on a transport error. On a partial success it reports `rejected_spans`, clamped to the batch size, since the collector's number is not under our control and could exceed it. The test `Gate` exporter and the processor's event fields need updating too. A test should pin down that a partial rejection logs the rejected count, not the batch size.